When a second opening of a serial port is refused because another holder already has it, nothing checks that the holder still has exclusive use afterwards, or that closing the holder gives that exclusive use up. We want both behaviours covered so that a regression is caught.

The PortHeldElsewhereIsBusy test opens a port on a pty, tries a second open, and expects it to be refused as busy. It then checks that the second port is inactive and that the first is still active. It says nothing about the terminal's exclusive flag. A refused open could plausibly clear TIOCEXCL on its way out, for example through a cleanup path that issues TIOCNXCL or unlocks. That would leave the holder looking active while other processes could now open the device. Closing the holder could also fail to release the flag.

I am extending the test only, not the port code. After the refused open, I query TIOCGEXCL on pty.Slave() and expect 1. Then I call port.Close() and query again, expecting 0. For that I need to include sys/ioctl.h. TIOCGEXCL is Linux-specific, which probably fits, since the test already uses termios2. If the port code itself clears the flag on a failed open, these checks will show it.